When a read fails partway through a chunk, not at the end of the file, the line database can leave that chunk cached with its unread lines empty. Later lookups of those lines then seem to succeed but return blank text or a wrong offset, and they stay wrong after the file becomes readable again. A failed read should instead make the lookup fail and cache nothing, so that once the fault clears the same lookup returns the right line and offset. A test should hold this in place.

Reading a chunk spans several blocks. If a block in the middle fails, the loader probably treats the short read like an end of data and stores what it has. Lines past the failed block then exist in the chunk but have no content. A later GetLine or LineToOffset hits that cache and reports success with wrong data, so the error is hidden and stays hidden. The right contract is all-or-nothing: a chunk whose bytes could not all be read is not kept, and the lookup reports failure. A true end of file, which is the normal short read, must still be handled as before. The scanner side gets the same distinction, a read failure as its own outcome rather than a quiet stop, so the viewer's chunk path should match that.

The test needs a chunk that clearly spans more than one block. With the parameters I pass to MakeTextDb, one chunk covers three blocks. I write about 1500 short lines so chunk 0 reaches past the first 4096 bytes, and I assert that line 600's reference offset lies beyond 4096. After the initial scan completes I call DropAllChunks, so the lookup has to go through the faulty reader.

The fault hook fails block 1 only while an atomic flag is set, with a system error of 5. While it is set, both GetLine and LineToOffset for line 600 must return false, and CachedChunkCount must be zero, which proves nothing partial was kept. Then I clear the flag. The same two calls must succeed, and they must match the reference parser's line record and offset. That rules out a stale or half-filled chunk surviving the failure.